The window manager keeps two separate records of the colours it allocates: a list of pixels in allocation order and a map from colour value to pixel. They must always agree, which is extra bookkeeping with nothing gained. I want a single record that still lets every allocated colour be returned to the colormap at shutdown. While in that code, I also want the mouse release handling to work out the pointer position once, so the release and the click that follows report exactly the same point.

Today `AllocateColor` pushes each new pixel onto `RGBPixels` and also places it in `RGBValues`, keyed by colour value. The destructor uses only `RGBPixels`: it copies the pixels in reverse order and passes them to `XFreeColors` on the default colormap. The map is the real cache, so the vector is a second copy of the same pixels. I can drop the member, its initialiser, and the push in `AllocateColor`, and have the destructor collect the pixels from the map's values. It then calls `XFreeColors` only when that list is not empty. Freeing newest-first does not seem to matter to `XFreeColors`, so map order is fine.

There are two edge cases. A failed `XAllocColor` returns `Black` before anything is recorded, so nothing stray gets freed. The other case is the same value reaching the allocation twice. `emplace` would then keep one entry, while the vector held two, and one reference would go unfreed. `AllocateColor` probably checks the map before allocating, but that still needs a look. The header comment for `RGBValues` can stay as it is.

In `DispatchMessage`, the `ButtonRelease` case calls `PointerAt` twice: once for `MouseReleaseEvent` and again for `MouseClickEvent`. I will compute a `Position` once and pass it to both. This needs the case body in braces so the local is scoped. A test should pin down that the release and click positions are equal. It should also check that closing the window from the release callback still suppresses the click, and that tearing down the manager after allocating colours goes cleanly.